While a write runs, the radio link steps the channel cursor through each row. Every move stores the row the user is editing. A locked database then keeps the window and the radio waiting, and the selection jumps under the user. Records should go out without moving the cursor.

Today `sendChannel` calls `goToRow` to reach the step's row, encodes `currentChannelRow`, then calls `MoveNext`. Each of those moves stores the change pending in the row it leaves. With a locked database that store fails or blocks, so the window waits, and the radio waits for its next record. `cursorFailed_` only limits the damage to one failed store per write. A better guard around the cursor would still move it under the user, so I'd rather read each row in place by index. I'll add `channelRow(row)` built on `value(row, column)`, and make that method part of the channels interface so the test fake can supply it too. Then `goToRow`, `cursorFailed_` and the moves in `sendChannel` all go away.

`checkRecords` switches to the same reads but keeps a single `MoveFirst` before "A", so the user's pending edit is stored while a failure can still stop the write. If a row now encodes badly, or the read throws `DataError`, the record checked before "A" goes out instead. Progress advances only when `send` succeeds. Whether the real `value` sees an unstored edit in the current row still needs a look. The test should lock the store right after "A", edit rows 5 and 10 (one into an unencodable frequency), and check three things: no store is attempted, row 5 goes out as edited, and row 10 goes out as checked.